Every seed cohort is decided with a single dormancy probability and a single predation rate for the whole field. Users with a habitat map want each cell to use its own habitat class's values, in the same random draws, and want a per-class account of the seeds.

Today distrib takes one d_prob and one pred. It walks cells with x outer and y inner, makes all predation draws for a cell, then one dormancy draw per survivor, and adds the counts into a single cohort_tally. To vary the values by habitat, I add two optional trailing parameters defaulting to nullptr: a cohort_classes pointer, forward-declared here because habitat.h defines it, and a class_tallies, which is a std::array of 256 cohort_tally, one per possible byte class. Existing callers keep compiling and behave as before. I don't add an overload, because it would duplicate the walk.

Inside, each cell looks up its class and uses that class's pred and d_prob. The draw order and draw count stay the same, so a map where every class has the global values should reproduce the old results exactly. Each cell now builds its own small tally, which can go into both the total and its class's entry. Before the walk, check_walked_classes has to validate the map against last_x and last_y. The fast path also needs a matching per-class route. Tests should pin identical output in the uniform case, and class sums that equal the cohort total.